MIDI that is held back while a transfer runs never gets released from the audio tick once the transfer ends, so it can stay stuck. It should be handed on promptly after the transfer finishes, without the audio thread taking the plug-in's lock.

Today the tick runs followTransport, followHostTempo and sendDueMessages, then wakes tickPerformer if anything was deferred. The TickAction kinds cover MIDI sends, all-sounds-off, job starts, tempo log lines and the delay read-out. None of them covers releasing held MIDI. Releasing that MIDI means calling releaseHeldMidi under GetMutex, which the audio tick must not do. So I add a new kind to the enum, kReleaseHeldMidi, with no payload. On each tick I check heldMidi.mayRelease(transferRuns()) and queue one such action. Running it on tick-performer lets the lock be taken off the audio thread, which matches how the other deferred work is done.

There are a few edge cases. An atomic, heldMidiReleaseQueued, stops the same release from being queued twice. If the push fails, the flag is cleared so the release is tried again on the next tick. The performer clears the flag before it acts. During tear-down (closing.StopRequested()) it skips the release, because tear-down may hold the plug-in while it drains the ring. Tests should pin down three things: exactly one release per transfer end, a retry after the ring is full, and no lock taken while closing.